The Cloud Files process tests and the application-file tests each carry their own copy of the same fixture plumbing: registering a sync root, making a scratch cloud folder, starting the test provider and waiting until it reports "connected", and creating a dehydrated placeholder backed by cloud content. The copies have already drifted, for example in how they generate file content and whether a provider can be given process options. I want one shared fixture for tests that run a provider process, so that every suite sets up roots, providers and cloud files the same way.

Today `CloudFilesProcesses` derives straight from `testing::Test`. It keeps `root` and `cloud` members, fills them in `SetUp` through `registeredRoot("root")` and `makeScratchDir("cloud")`, and defines `startProvider` and `cloudFile` itself. `CloudFilesApplicationFiles` repeats nearly the same code. Its `startProvider` takes no `ChildProcess::Options`, and its `cloudFile` fills bytes with a simple arithmetic pattern. The process suite's `cloudFile` uses an LCG seeded with the size. This copying is the whole problem. Any change to how providers start, such as the "connected" wait or the argument order root, cloud, mode, argument, has to be made twice.

I'm moving these pieces into a `ProviderProcessTest` base in the shared helper source, next to `createPlaceholder` and `transfer`. It holds `SetUp`, `startProvider`, `cloudFile` and the `root`/`cloud` members. Both fixtures then derive from it and keep only what is their own: `tool()` and `info()` here, `open` and its readers in the application suite. I considered a free helper that takes root and cloud as arguments. I chose a base fixture because every one of these tests needs the same `SetUp` and the same two members, and the `ASSERT_FALSE(root.empty())` guard belongs in `SetUp` where a fatal failure stops the test.

`startProvider` in the shared version has to keep an options parameter, because the process tests start providers with custom `ChildProcess::Options`. It now takes them by const reference. I still need to check that the declaration gives it a default, so that plain calls like `startProvider("serve", "4096")` keep compiling. For `cloudFile` I'm keeping the LCG version. It writes 8-byte words only while `i + 8 <= size`, so a size that is not a multiple of 8 leaves trailing zero bytes. The application tests now get this generator in place of their old pattern. I need to look at whether any of them rely on bytes differing at every offset, especially in a short tail.

I'm also taking `ApplicationGetsTheErrorWhenNoProviderRunsOrItRefuses` out of this file. It covers no provider running (expecting 0x8007016a), a provider refusing with 0xC000CF14 (expecting 0x80070187), and an open without reading that still notifies the provider. Whether that coverage sits in another suite needs a look before I call this done, so those HRESULT checks don't disappear quietly.

For verification, the existing tests are the pin. The 64 MiB byte-identical test and the killed-provider rehydration test must pass unchanged through the shared fixture. The application-file suite must still read back exactly the content `cloudFile` returned, now under the new generator, and a provider started with custom options must still reach "connected".